When every shown file is ticked, pressing "clear" in the file list only unticks the shown files. Files that were ticked but are hidden by a filter stay ticked, so a later run acts on files the user cannot see. Clearing should untick everything, and the user should be told when hidden ticks went too.

Right now FileSelection::toggleAll, when allShownSelected() is true, calls m_paths.removeAll(shown) and resets m_shownSelected to 0. Any path that is ticked but filtered out of the list, for example a png while the format filter is on jpg, survives the clear. Select all still shows its plain "Select all" label afterwards, so the user reasonably thinks nothing is ticked, yet a run would still take the hidden file. I want clearing to mean nothing is ticked, so I take hiddenCount() first and then clear m_paths entirely. Selecting keeps its current behaviour and only inserts the shown paths.

Wiping hidden ticks without a word could also surprise someone. So when hidden > 0 and m_services.messages is set, I show a plural-aware KeptText message, "Also cleared: %n ticked file(s) not shown". That needs messagequeue.h included. The existing test has to change: after the clear, paths() is empty and the queue holds "Also cleared: 1 ticked file not shown". The test then ticks the png again so the checks that follow still have a hidden tick to work with.